When a reader jumps elsewhere in a book, there is no way to get back to where they were. Jumps include the section list, typing a page number, a gallery picture or a search result. The reader wants back and forward navigation for such jumps. They also want to see their current place and the estimated reading time left, shown under the page.

Today the main form header declares the page-turning buttons in the bottom panel, plus InfoLabel and the notes list. Nothing remembers the place a reader leaves when they jump. ShowContents, PageNumber_KeyPress, the gallery's GotoButtonClick and the search form's GotoButtonClick all overwrite ReaderState.CurPage/CurSection directly. I'll forward-declare two helper classes and give the form a History pointer and a Progress pointer. I'll also add HistoryBackButton and HistoryForwardButton beside DirButton. The contract sits in a comment: every jump calls History->RecordJump() before moving. Recording at each jump site is simpler than trying to tell a jump from a page turn after the fact.

The buttons need disabled pictures for when a stack is empty. They also need the same 32×24 size as the page buttons, and a place in the tab order. Progress sits between the middle and BottomPanel, so MinimumContentsSize has to count its width and height. The search form may run without MainForm, so it checks before recording. Tests should pin three things. A jump then Back returns to the old page. Ordinary next-page turns record nothing. Forward only redoes a Back.